When the client's connection is dropped deliberately, as the lighting module install does before it stops the servers, the port is freed. The client, though, does not treat the drop as a lost server: no notice goes out, and the catalog and watch state do not reflect that nothing answers. The wanted result is that such a drop counts as losing the server, so the program behaves as it does after a real close.

Today drop_connection closes the socket, and the follow test only checks that a new server can bind the port afterwards. Nothing tells the rest of the program that the drop happened. The watch may still count a server as answering, and the layout read from the old server may still count as current. So after an install-time drop, state that depends on "a server answers" can be stale. I want the link to carry a connection_dropped callback that drop_connection invokes. After the drop, the client should report looking() and should no longer treat its layout as current, the same outcome the watch reaches when a server closes or sends something that is not the SDK.

The test should attach the watch first, so that looking() means something. It then stops the server and drops the connection. It should pin down that the callback ran exactly once, that the client is looking, and that layout_current() is false. The existing check that a second server still binds the port stays. Whether the drop should also start the foreign-server grace needs a look at how connection_dropped is wired on the server side.